Scripts today cannot receive values from the command line, cannot group their checks into named tests, and cannot read one line from a channel. A runaway script can also run with no overall limit. Scripts should get a read-only `args` table of the run's --arg values, a `test` function and a `readline` method on channels. A script past its time limit should stop, and errors should report where they happened.

The ScriptApi header declares the Lua entry points and the private helpers that install them. Right now it has sleep, check, note, elapsed and the channel methods send, sendhex, expect, discard and state, among others such as load, refuse and name. I am declaring `test` and `readline` as public entry points next to them. On the private side I am adding `installArgs` so the runner's `m_args` can be exposed as a proxy table. Its metatable has an __index table, a __newindex that raises through `refuseArgWrite`, and a __metatable string, so a script can neither change the values nor swap the metatable.

`addQuery` pulls out how one expect alternative is parsed, a string or a table holding pattern or text, so expect and readline can share it. `afterTest` is the continuation for `test`, since the test body can yield. `keepTraceback` probably serves as the message handler that records where a failure happened. Tests should check that writing to args fails with the read-only message, that readline returns a single line, and that a failing test reports its traceback.